Whole-file writes and the pack's new-archive replacement each go through the durability steps themselves: sync the temporary file, rename it over the target, sync the folder. Nothing lets a test see whether those steps happen, or in what order. A file or archive that is renamed into place before its bytes reach the disk can be lost or left partial after a crash. We want one shared way of writing a temporary file and making it lasting, with the order of its steps observable in tests.

Today WriteWholeFile writes to "NAME.tmp-XXXXXX" beside the target, flushes, syncs and renames. PendingArchive::create hands the caller a std::FILE* stream, and the caller flushes, syncs and closes it before commit renames and syncs the folder. So the sync lives in the caller, and its order against the rename cannot be checked. I plan to move the held temporary file into a TemporaryFile from source/TemporaryFile.h and give it a DurabilityTrace that sees the steps. WriteWholeFile takes that trace as a defaulted last parameter, so existing callers compile unchanged. PendingArchive takes one in its constructor, and PackContext carries one for the pack. PendingArchive::create then returns a platform::File*, and a new sync() forces the bytes to disk. The stream path goes away, so the header comment no longer speaks of flushing. It also stops claiming the operating-system calls live in WholeFile.cpp alone.

This also needs File to gain write, sync and readAt and to report errors through platform::Error. The platform tests change to match. FolderOf and NameOf replace the local path helpers. ArchiveFolderOf still maps a path without a folder to ".". I still need to check that FolderOf("/x") keeps giving "/". Tests should pin down that the trace records sync before rename before the folder sync, and that on failure the target is untouched and the temporary file removed.